Rewriting a multi-volume archive into a new location still damages the original. For example, running "delete one.arj d/small.txt -o other.arj --volume-size 20K" on a set should write other.arj as a new set and leave one.arj's volumes untouched. Today the original set's volumes can be replaced or deleted as if the archive were being rewritten in place. Writing to another destination must never alter or remove the source archive. Only an in-place rewrite should replace the old volumes and remove any that fall past the new set's end.

Today `RebuildSet` always copies `state_.volumes` into the joined archive's `joined_from_`. `PutVolumeSet` then hands `joined_from_` to `WriteVolumeSet` as the volumes it may replace or remove. This happens whether `target` is the set's own first volume or a different `-o` destination, so writing elsewhere still clears away the source set's volumes. For a plain archive, `PutVolumeSet` also falls back to `state_.volumes` whenever `joined_from_` is empty and `objects_->path` is non-empty. It never checks that the destination is the archive itself.

The decision about which volumes count as "own" depends on the destination, and only `Rebuild` knows the destination. So I want `Rebuild` to work out that list and pass it into `PutVolumeSet` as an explicit parameter. `PutVolumeSet` should stop reading `joined_from_` and `state_` itself. That list is `joined_from_` when it is set. Otherwise it is `state_.volumes`, but only when `destination == objects_->path`. In `RebuildSet` I set `joined_from_` only when `target == first`. A joined archive written elsewhere then gets an empty list, and its temporary path won't match the destination either. This is better than patching the fallback inside `PutVolumeSet`, which has no destination to compare against. The header comments for `PutVolumeSet` and `joined_from_` need updating to match.

The test should build a set, capture its volume list, and run a delete with `-o other.arj --volume-size 20K`. It should then check that the original's volume list is unchanged and that arj tests the new set cleanly. The existing in-place cases, including emptying a set so that it is removed, must keep passing.